Several zolv commands read the wildcard dialect and text variant options. Each has its own copy of the parsing and of the "unknown dialect" and "unknown variant" messages, and pattern is one of them. The checks and wording should live in one place, so that every command accepts the same names and reports a bad value the same way, with the program name prefixed.

Today `RunPattern` reads `dialect` and `variant` inline. It calls `search::ParseDialect` and `search::ParseVariant`, reports "unknown dialect '…' (use access or odbc)" or "unknown variant '…' (use raw or alphabet)", and returns `kExitFailure`. Other commands that open a store probably repeat this, and each one had its own `Report` that printed to stderr. Those commands are moving to a shared `CommandContext` that carries the program name. So I am putting a helper in this shared database-option file. It takes the context, the parsed line, and out-pointers for the dialect and the variant. It writes each one only when its option is given, so callers keep their defaults (`kAccess`, `kRaw`). It returns false after reporting through the context. I pass the context rather than an error string so that the messages go out exactly as they do today. I keep the message text word for word.

`ParseLengthValue` and its `cerrno`/`cstdlib` includes leave this file. I still need to check that its header declaration and its callers follow it to wherever length parsing now lives. Tests should cover each unknown dialect and variant, checking the exact message and the failing exit. They should also cover absent options leaving the defaults unchanged, and a valid dialect given without a variant.